Pictures whose header claims enormous dimensions must be refused up front, before any pixel is decoded. A tiny GIF or JPEG can claim 16000 × 16000 pixels, and a PNG can claim 20000 × 20000. Such a file must get either the "zu groß" size message or the "reicht der Arbeitsspeicher nicht" memory message, never a "broken file" message. The memory estimate must also count a 16-bit PNG at the 8 bytes a pixel its decoding really takes, not at the 8-bit cost. A PNG pasted from another program's clipboard must meet the same limits and messages as the same file opened from disk, starting with the first paste.

readPictureFile takes an availableMemory budget and reports refusals as a KuvaroError with a message. I don't yet know how early it reads the header dimensions. Probably a hostile header today either starts a decode that the system cannot afford, or fails inside the reader and is reported as a broken picture. The 16-bit case points to a second gap: the estimate probably assumes 8 bits a channel. For a 1000 × 1000 picture that gives 72 MB instead of 80. A budget of 76 MB plus the file size then lets a 16-bit PNG through that will not fit. I need to check how the estimate is computed and make it follow the decoded format. Bumping the per-pixel cost for every picture would be wrong, because it would also refuse ordinary 8-bit pictures.

I'll pin this down with a data-driven test. It takes a path, a budget and the expected message prefix, and compares with startsWith so the exact wording of the tail stays free. An empty message means the picture must open. The limit edge matters here. 20000 × 20000 is above the 268,435,456-pixel maximum, so it gets the size message even with plenty of memory. 16384 × 16384 is exactly that maximum and 16000 × 16000 is below it, so both pass the size check and must fail on memory at a 1024 MB budget. The paired 8-bit PNG at the same 76 MB-plus budget must open. That proves the 16-bit refusal comes from the depth and not from a generally inflated estimate. The three bomb files need to exist under files/.

Clipboard paste is the other path. A PNG on the clipboard should probably go through the same reading routine, not a separate image conversion that skips the limits. The form test pastes the same 20000-pixel bomb and expects exactly one message box with the full size message, and an empty picture afterwards. It also pastes a small 90 × 70 PNG, which must arrive with the same size and no dialog.